Several test files each carry their own small helper that turns coordinate text such as "e2e4" into a packed move. The copies have drifted: some flag a bad string as a test failure, while others quietly return zero. One is even called by a different name. A typo in a move string can therefore slip through silently, depending on which file it is in. I want a single shared way for tests to write moves from text, used the same way everywhere, so that an unparsable move always fails loudly and no test file has to redefine it.

Today the move-ordering tests define a file-local `Move(const char*)` inside their anonymous namespace. It calls `ParseCoordinateMove` and wraps the result in `EXPECT_TRUE(...) << text`, so a bad string is reported. The exchange-evaluation tests, the book tests and the principal-variation completion tests have the same checking copy. The search fixture header has an `inline u32 Move` that calls `ParseCoordinateMove` and ignores its return value. The UCI front-end tests have `MoveOf`, which also ignores it. Every copy starts from `move = 0`, so in the unchecked ones a typo quietly becomes the empty move. That matters in tests like `StopsAtAnEmptyOrIllegalMove`, where an empty move is itself one of the cases.

The cause is plain duplication. Each test file needed the same three lines and grew its own version, and the only difference that matters, whether failure is reported, is now inconsistent. The cure is one helper that lives beside the board code, so that every test reaches it through a single include. I am putting it in `board/board_testing.h` and calling it `Mv`. The shared version should keep the checked behaviour, reporting the offending text when parsing fails.

I am not keeping the name `Move` for the shared helper. A free function with that generic name in a header included across many test files risks colliding with something else named `Move`. It would also clash with the local copies while the migration is under way. A short, distinct name avoids that. It also keeps the case tables and `EXPECT_EQ` lines compact, which is why the ordering test's tables stay readable after the swap. I also considered fixing each local copy to check its result and leaving them in place. That would fix the symptom but keep six definitions that can drift again.

In the move-ordering test file the work is mechanical. I drop the local definition, add the include, and swap every use, for example in the killer arrays of `QuietScores` and `RootScores`, the frame setup in the phase-one and phase-two tests, and the capture cases in `CaptureScores`. Every expected score stays exactly as it is: `200000002`, `OrderKiller0`, `(85 - 19) * 256` and the rest. The only behaviour that should change anywhere is that a malformed move string now fails a test instead of yielding zero. For the files that previously ignored the parse result, that is deliberately stricter.

The same substitution has to happen in the other test files: exchange evaluation, book, PV completion, the search fixture header, and the UCI tests, where every `MoveOf` becomes `Mv`. Each one gains the include. In the move-ordering file I am placing the include at the very top, above `search/move_ordering.h`. That ordering is a little unusual, and I should check that it does not hide a missing include in the header under test. Any other test file with its own copy probably needs the same treatment, so I will search for remaining definitions.

No new test is needed. The existing suites are the check: they should pass unchanged with identical expected values. That would confirm that `Mv` encodes moves, including promotions like "b7a8q" and "e7e8q" and en passant like "e5d6", exactly as the old helpers did. It is still worth confirming once that a deliberately bad string makes the shared helper report a failure with the text attached, since that is the behaviour this consolidation is meant to guarantee.